The group-vote and normal-vote windows each carry their own copy of the same ticket logic. Each spends a ticket when an option is clicked, disables the button when that option has no tickets left, updates the remaining-ticket and per-option labels, and sends the vote to the service with a hard-coded vote-type number. The two copies can drift apart. I want this behaviour shared in one place, so both windows spend, show and send tickets identically, and each one only states which kind of vote it is.

Right now TicketedVoteWindow declares showAllowance as pure virtual. GroupVoteWin and NormalVoteWin implement it almost identically. Each sets the "Ticket" label from m_tickets.shownRemaining(), sets "Ticket_option" to perOption, and then calls its own refresh routine, refreshOptionRows or refreshVoteButtons. Their click handlers also repeat a lot. Each reads the option id from button->data(0), returns early and disables the button when m_tickets.spend fails, and disables it once optionLeft reaches zero. It then rewrites the remaining count, refreshes every option when isExhausted, and calls controller->reqUserVote2Option with a file-local kGroupVoteType (1) or kNormalVoteType (0). The only real differences are the vote type and the name of the refresh method.

I'll pass the vote type into the base constructor as quorix::kGroupVote or quorix::kNormalVote, stored in a const member. showAllowance becomes a private, non-virtual base method. The pure virtual hook becomes refreshOptions, and both subclasses rename their refresh method to it. A protected spendTicket(button) does the spend, the label update, the exhaustion refresh and the send. It returns false when no ticket was spent, so each handler can return early and still do its own optimistic "+1" display afterwards. A fully virtual click handler would lose that per-window display step, so I keep the hook small. The base needs quorixcontroller.h plus the label and button headers, and the subclasses drop their controller include. Tests should cover four things: a stale click sends nothing and disables the button; the last ticket for an option disables only that button; exhaustion refreshes every option; and each window sends its own vote type.